The POSIX and Windows serial ports each carry their own copy of the wait for the send queue to drain. Both copies poll the driver's queue, keep waiting while it shrinks, and declare the line stopped once it has stood still for two seconds. The two copies can drift apart. The wanted outcome is one shared rule that both platforms follow identically, with no change in behaviour.

Today, WaitSent in this POSIX port loops while stalled_ is false. It reads TIOCOUTQ and returns true if the ioctl fails or the count is zero or less. It restarts the progress clock whenever the count changes, sets stalled_ after kStallMs of no change, and sleeps one millisecond through the pacer. The Windows port does the same thing with Queues and a DWORD count. I am moving that loop into a shared WaitForEmptySendQueue in link/SendQueue.h. It takes the pacer and a callable that returns the queued count as a long, or -1 when the query fails. Each port then supplies only its query, and the stall constant goes away from both files.

The helper has to keep the existing semantics. A failed query has always counted as "sent", and an empty queue ends the wait. Each port still sets stalled_ from the helper's result and returns early when it is already stalled. A test with a fake queue probe should pin down several cases: a shrinking queue keeps the wait going, an unchanging non-zero count times out after the stall window, and a -1 from the probe ends the wait successfully. MsSince and Clock may now be unused in this file, so they still need a look.